The program is too forgiving with its command line. It silently ignores an unknown switch such as -x or --bogus. It drops a second file name. It accepts /p or /pt without the file or printer they need, and drops extra /pt arguments. There is also no way to open a file whose name starts with a dash. A wrong command line should stop the program with a short message that names the first problem, and exit with status 2. Everything after "--", and a lone "-", should count as a file name.

Today `CCommandLineInfo::ParseParam` handles only "p" and "pt" in its switch branch and returns quietly for any other switch. For a non-switch parameter, it keeps the first one as the file. After that it fills the three /pt fields and drops anything else. Without /pt, a second file is dropped too. `IsSwitch` already treats a lone "-" as a file, because it needs a character after the dash. But "--" counts as a switch, and it falls into the ignored branch. Nothing ever checks that /p got a file, or that /pt got a file and a printer.

I want the parser to record what is wrong instead of acting on it: an `m_strError` string, in plain English for the terminal. The first fault wins, so later parameters leave it alone. The missing-argument checks can only run once nothing more follows, so they belong at `bLast`. Because of that, `ParseCommandLine` has to know which parameter is really the last one. It has to skip over "--" and treat everything after it as a file, even text like "--bogus". For "/p --", the /p is then the last parameter and gets the "/p needs the file to print" message. I keep this as a string rather than exiting from inside the parser. That way `main` can still answer help and version first, before any display is needed.

`ProcessShellCommand` also has to refuse an error-bearing info: return FALSE, set `m_nExitCode` to 2, and create no main window. The tests should pin the exact message for each fault. They should check that "--bogus" is quoted with both dashes and that "-x -y" reports only -x. They should also check that "--" followed by "-p" opens "-p" rather than printing, that "-" opens a file named "-", and that a faulty info leaves the app with exit code 2 and a null `m_pMainWnd`.